When a plan comes from a PDDL problem, the verdicts the tool prints still use the library's internal names for steps, expressions and times. That applies to validation failures, broken separations and mistyped or never-applicable steps. A PDDL user then reads an explanation that does not match the plan file or the domain they wrote. Verdicts on PDDL plans should name things the way the PDDL text names them, and should show times the way PDDL planners print them. This should hold both when validating a plan file and when checking the texts the tool prints for a plan.

Right now the text checker reads each candidate text back. It calls separation_fault(plan_, *read, epsilon_) and validator_.validate(read) with no notion of how names should be spelled, so every violation string comes out in library naming. The validate command in the tool's main file does the same. Numbers are scattered too. decimal_form sets only min_places to kPddlMinPlaces. The main file keeps its own kPddlPlanFileNumbers of decimal, 6, 3. The kFirstPlaces constant of 6 is private to this file.

I want one source for PDDL plan numbers, so I will add pddl_plan_numbers(places). It is declared in the header with kFirstPlaces as the default, and kFirstPlaces moves there along with its comment. decimal_form then uses pddl_plan_numbers(places) for the whole PlanNumbers, not just the minimum places. That change seems right, because the form carries the places being tried. The validate command calls it with the default, and so the duplicate constant can go.

For naming, the checker builds a PddlPlanNaming from the form when form.syntax is StepSyntax::pddl, and otherwise falls back to the base PlanNaming. It passes that naming to both separation_fault and validate. The validator, simulation and step events take a PlanNaming defaulting to library_naming(), so other callers stay unchanged. The validate command gets its naming from naming_for(*problem, numbers). It also reads PDDL with PddlNames::as_pddl, which I should confirm keeps the original spellings.

The naming must outlive its use, so a unique_ptr held for the check is fine. Tests should pin down a few things. An invalid PDDL plan should report the step in PDDL spelling with times at three or more places. An ANML plan should keep today's texts. A rounded candidate's separation fault should name the step as printed.